When the preview runs under X without a forced Quick backend, a step that should run once after the first frame can run more than once. With --dump-geometry, the geometry line may then appear more than once in the JSON output. Scripts reading the output expect exactly one geometry line.

runAfterFrame connects to QQuickWindow::frameSwapped, asks the window to update, and in the slot disconnects and schedules the step with QTimer::singleShot after settleMilliseconds. That assumes the slot runs once. With the threaded render loop, frameSwapped is emitted on the render thread, so it reaches this object as a queued call. If several frames follow quickly, several calls can be queued before the first one runs and disconnects. Disconnecting does not remove calls already queued, so each one schedules the step again, and the geometry gets written twice or more.

Disconnecting can't be made to cover signals already in the queue, and forcing a direct connection would run the step on the render thread. So I keep the connection as it is and add a shared "fired" flag, captured next to the connection. The first call sets it and schedules the step; later calls only disconnect and return. Everything runs on this object's thread, so a plain bool is enough. The test should remove QT_QUICK_BACKEND from the environment, run with --dump-geometry and --screenshot, and check that exactly one "geometry" event line appears.